Reading the command line gets expensive when a run names many inputs. Every value of a list option such as --in or the extension lists currently becomes its own parsed value inside the option parser, and the argument strings are copied at each step from the tool's entry down to the options. Large command lines should be read faster and with less memory. The results must not change: values that read as numbers still come out as the parser writes them ("007" as "7"), and failures keep the same messages and the same order.

Today ReadOptions takes the arguments by const reference. ParserArguments hands the parser every value of every group that is not read as written, using the views' data() pointers. For --in and the source and header extension lists it then copies each parsed element back out with TextsOf. The other lists (--file-extensions-inline, --include-dir, --inline, --keep, --define) are filled from the grouped views, and because each group assigns in turn, the last occurrence counts. So a list of thousands of inputs costs thousands of parsed values in Argl, and then one more string copy each. The same argument vector is also copied along the way in from Tool::Run.

Most list values are plain text, and the parser would give them back exactly as written. The only values where the parser matters are those that Argl::InfersAsText rejects, which are the ones it reads as numbers. I plan to pass the parser the head and only those numeric values for a list option, found through OptionTable's OptionKind::List. Every value of every other option still goes through as before. Afterwards I rebuild each list from the arguments themselves. Each text value stays as written, and each non-text value, walking in order, is replaced by the next element of the parser's list. The simpler route would be to read every list as written, the way the last five lists already are. That would change "007" into "007", and it would move where a huge number fails. The parser's "Unable to parse" versus the value-type mismatch depends on which bad argument it meets first, so the numeric values have to reach it in their original positions.

To skip the copies, ReadOptions takes the vector by value and moves the list values out of it. I address values by index as headIndex + 1 up to headIndex + 1 + values.size(). This relies on a group's values following its head directly, which the grouping probably guarantees. I should confirm that. The heads' views stay valid because only value slots are moved out and head strings are never touched. The parser keeps only the first occurrence of a key, so for parsed lists I take the first group per head and ignore later ones, whose slots would not match the parser's list. For lists read as written, the last group still wins. The merge loop stops when either side runs out, so an empty list or a mismatched count cannot step past the end.

ListTarget gathers all eight lists into one mapping, which replaces the unconditional --in read, the two HasParam branches and the separate loop. An option that is never given still leaves its default untouched, as the old HasParam checks did. For --in, though, this differs from the old unconditional read of parser["--in"]: inputs now stay as the freshly reset Options holds them. Tool::Run resets options_ before each read, so this should be equivalent, but I want to check it.

Other callers have to move too. Tool::Run takes the arguments by value and moves them into response-file expansion and then into the check. The exception is when --suggest is named, because that run needs the given arguments later. CommandLineCheck gains NamesOption to decide that before the arguments are taken over, and SplitJoined and MergeOccurrences move strings instead of copying them. In ColorAsked, comparing against a string_view constant lets most arguments be rejected by length alone, without a C-string comparison each time.

Tests should pin the rebuilt texts: "007" becomes "7", "1.50" becomes "1.5", "2." becomes "2", "-0" becomes "0", "1e3" stays "1e3", and text stays as written. Merged repeated -i occurrences and the numeric extension values should come out right. They should also pin which of the mismatch or unparsable messages wins when a huge number sits in a list before or after a bad --out. Finally, NamesOption should agree with what the check passes through, including joined short forms.